Consecutive monthly billing runs do not line up: depending on the due day (28–31, working-day due dates that slip into the next month) or a closing day, some days are billed twice or never, and a closing period already billed can be billed again. Every day should be billed in exactly one period.

Today the period comes from `CalculaPeriodo`. It ends on the due date, or on the last closing date on or before the run date. Without a closing day it starts the day after the same day a month earlier. That rule ignores what was actually billed before. A working-day due date for August can fall on 1 September while July's falls on 31 July, so starting from "the same day a month before" skips 1 August. Running again within a closing period simply recomputes the same span.

Periodic cycles in `periodoDoPasso` start on the last billing date itself, or on 1899-12-30. I will declare `PeriodoEncadeado`, which starts the day after the previous period's end when that end is known. Otherwise, with no closing day, it starts the day after the previous billing month's due date as computed by `VencimentoCobranca`, and with a closing day it keeps the old start. A start after the end then means nothing is billed.

`InicioDoCiclo` covers the cycle start:
- day after the cycle end, if that end is known;
- else the day after the last billing without a closing day, or that billing date itself with one;
- else the contract start;
- else the empty date.

`SituacaoCobranca` needs an `inicioCiclo` field. Callers must supply the previous end, probably from stored billings; that still needs a look.

Tests should chain twelve runs for due days 28–31, working days and closing days 1, 20 and 31, and check that every day is covered exactly once. They should also check that a closing period billed again yields a start after its end.